The program freezes when it is asked to read a name that is not a plain file. Pointing File > Open, an import, Open Geometry, the help viewer or similar readers at a FIFO, or at a link to one, leaves the program waiting forever. Sockets and device nodes are also not turned away clearly. Every read of an existing file should refuse such names at once, without waiting. The caller should be able to tell "not a file" apart from other failures, so the user sees one message naming the file and the document stays as it was.

Today `IFileOpen` works in two steps. It picks open flags by mode, calls `::open` with `O_CLOEXEC`, and only then uses `fstat` to confirm `S_ISREG`. For read-write there is also an earlier `::stat` that rejects anything that is not a regular file, or that has no write bit for anyone. The read-only case has no such pre-check. Opening a FIFO `O_RDONLY` blocks until a writer turns up, so the later `S_ISREG` check never runs, and the program hangs. `WHelpFile` has the same problem in another form: `QFile::open(ReadOnly)` on the path waits on a FIFO just the same. Beyond the hang, every failure returns a bare -1, so no caller can tell a user "it is not a file".

I won't keep patching each reader with its own stat-then-open. That leaves a gap between the check and the open, and it repeats the policy in several places. Instead I'll route existing-file opens through the shared helpers in kit/read_open.h. `KitOpenPlainFile(path, write, why)` hands back a descriptor only for a plain file, does not wait, and reports `kKitReadOpened`, `kKitReadNotAFile` or `kKitReadFailed`. `IFileOpen` gains an optional `int* status` that defaults to null, so existing callers keep compiling. It starts at `kKitReadFailed` and ends as `kKitReadOpened` only when a handle is stored.

Read-only and read-write now share one case. For read-write, the "marked read-only" rule stays, but it is checked with `fstat` on the open descriptor rather than by a separate `stat` of the name. If no write bit is set, I close the descriptor, set `errno = EACCES`, and report `kKitReadFailed`. That is a refusal, not a not-a-file. Create mode keeps its own `O_WRONLY | O_CREAT | O_TRUNC` open followed by an `fstat` `S_ISREG` check. It is about making or emptying a file rather than reading an existing one, so it stays outside this path.

In `WHelpFile` I get the descriptor from `KitOpenPlainFile` and hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If Qt refuses it, the descriptor is still mine, so I close it myself. A `QFile` opened from a descriptor has no file name, so `QFileInfo(f)` would no longer give the folder for the search paths or the base name for the title. I build a `QFileInfo` from the path once and use it for both.

Other readers need to follow:
- `ReadTextLines` and `OpenTextLineReader` switch from ifstream/fopen to the same helpers. They map the status to `kTextNotAFile` or `kTextFileUnreadable`.
- The binary open wrappers pass `status` through.
- `ReadGeometryFile` checks `KitPlainFileStatus` first and returns `kGeometryNotAFile` when that fits.

The callers that show the message still need a look, to make sure each one names the file once and leaves the document alone. The header comment on `IFileOpen` should also describe the new contract.

The test should make, in its own folder:
- a FIFO;
- a link to a FIFO;
- a chain of two links to a FIFO;
- a socket;
- a device node where the system allows it.

Each user-facing reader runs against each of these: File > Open, the imports, Open Geometry, the help viewer, and the settings file at start-up. The test expects the single "IT IS NOT A FILE" message and an unchanged document. Since a regression would hang rather than fail, a watchdog thread should release any reader still blocked after a few seconds by briefly opening the FIFO for writing, and the case should count as failed if that was needed.